Several places start a helper thread and each handles a failed start in its own way, using its own try/catch, packaged_task, future and join guard. The digester's worker pool is one of them. The fallback should behave the same everywhere: when no thread can be had, the work runs on the caller's thread. It should also be harder to get joining wrong.

Today the TDigester constructor puts the whole worker-spawning loop inside one try block and catches std::system_error. If a thread fails to start partway through, the catch ends the loop, and the workers already started remain in workers_. Finish then copes with fewer workers, or with none at all, on the caller's thread. The export run and the snapshot loader in Changes repeat the same dance with packaged_task, future, manual joins and a TJoinOnExit guard. That is a lot of duplicated care around join-on-every-exit.

I am moving all of it into a shared Background header. It provides a task wrapper for the one-off background jobs and a small TryStartThread that reports failure instead of throwing. The digester only needs the latter. Each iteration tries one thread and stops at the first failure, so the existing behaviour stays: a partial pool is kept and zero workers is still allowed. The system_error include can go. Tests should pin down that a failed start returns false without throwing, and that a digester with no workers still finishes.